On a shared computer, nobody can wipe what the game keeps about its players from inside the game. The settings window offers sound, calm flashing and a note on the keys, but there is no way to clear the high scores or the personal game history before handing the machine to someone else. I want the settings window to let the player clear each of these separately, with a question asked first. The history choice should be unavailable when there is no history store to clear. The settings window has to stay usable and uncluttered.

Today frmAjustes takes only the Ajustes it edits and a parent widget. AbrirAjustes holds the whole Contexto but passes on only *ctx.ajustes. That leaves the dialog unable to reach the high-score data or the history store. Its layout is fixed: a 440 by 233 window, with the warning label lblAviso_ at y 186 and the OK button at y 192.

The clearing itself, and the question asked before it, live elsewhere, in a BorrarDatos header. It offers BorrarRecords and BorrarHistorial, both taking a Contexto and a parent widget. On the history side, AlmacenHistorial gains a Vaciar that deletes the rows and then vacuums the file. So the dialog only needs access to the Contexto. I add an optional Contexto pointer to the constructor, defaulting to nullptr in the header, so any caller that builds the dialog without one still compiles. AbrirAjustes passes &ctx, and the screenshot tool passes its context as well.

Each button is built the same way, so I use a small local lambda. It takes the object name, the left edge, the label and a function pointer. Each button is 193 by 25, sits at y 192, and has autoDefault off so Enter still means OK. A button is disabled when there is no context. When clicked, it calls the function with *ctx and the dialog as parent. The history button is further disabled when ctx->historial is empty, because there is nothing to clear. I use function pointers rather than two separate slots so that the geometry and flags stay in one place. The translator comments record the 193 by 25 pixel limit, because the labels end in an ellipsis and must fit.

To make room for the buttons, the window grows 40 pixels to 273. The warning label moves to y 226 and OK moves to y 232, which keeps their spacing relative to each other. The header comment describing the window needs to mention the new buttons.

A test should check a few things. With a context, both buttons are present under cmdBorrarRecords and cmdBorrarHistorial. Without a context, both are disabled. The history button is disabled when the context has no history. Pressing Enter in the dialog still triggers OK and not a clear. The ajustes screenshot should show nothing overlapping at the new height. Whether the question and the clearing behave correctly belongs to tests of BorrarDatos, and that still needs a look.